The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments use two spaces, and argument wrapping is inconsistent. They should be reformatted to the house style so that diffs stay clean and the formatter reports no changes.

The test helper header holds ProbeView and the ViewTest fixture. Right now it writes "public:" and "protected:" at column zero, puts two spaces before the comment that closes the namespace, and breaks the ProbeView constructor parameters after "int x = 0,". The formatter's configuration probably wants access modifiers indented by two, a single space before trailing comments, and a wider column limit. The sibling test files show the same things, along with long aggregate initializers packed several fields to a line, which the formatter breaks one per line. I apply the formatter's own output to every test file rather than fixing a few spots by hand. That keeps each file consistent with the others, and later runs won't reshuffle them.

This is whitespace and line-breaking only. The tokens don't change, so behaviour stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again yields nothing.